A layout file can describe a window whose rectangle edges or content width and height sit near the ends of the 32-bit range. Building that window and then placing or sizing it overflows, so one crafted or damaged layout file can break window opening. Such windows should be refused cleanly when they are built from the layout. Nothing should be created and a debug message should explain why. Windows with large coordinates that are still reasonable must still open under every placement mode.

Right now Ui_CreateWindowFromLayout finds the record whose name matches, reads it with ReadWindowRecord, and only checks the element tree through TreeCheck. It never looks at the rectangle's left, top, right and bottom or at contentWidth and contentHeight. Later arithmetic adds and subtracts these values: edges plus sizes, widths from right minus left, centring and scroll extents. With values like 0x7ffffff0 or 0x80000000 that arithmetic wraps in 32 bits. The hostile-files test already covers header and element-tree damage, but it has no case for these fields.

I'd rather refuse at load time than make every placement path overflow-proof. The placement code is spread out, and it is simpler to bound each input so that sums and differences of a few of them stay far from INT32 limits. I'll add a public bound of 1 << 20 pixels in either direction in the header. I'll check all six values against it, inclusive at both ends, right after the record is read and before the tree check. A failing window is refused with a Debug_Printf naming it and returns nullptr, so no window is created and gUiWindowCount does not change. The doc comment on Ui_CreateWindowFromLayout needs to mention the new reason for a null result.

The tests get four more hostile cases: a left edge near the top of the range, a bottom edge near the bottom, a huge content width, and a huge negative content height. Each must build nothing. There will also be a positive test at exactly ±kLayoutMaxCoordinate. It uses rectangles that are normal and inverted, with content at both extremes and scrollbars on. It checks that Ui_OpenWindow returns the window for every placement from PLACE_UNCHANGED to PLACE_TOOLTIP. Adding a fuzz seed for the overflowing case is probably worth it too.